Handlers that only want to log an optional value as None or Some(...) currently have to pull in the storage task debug header, and with it the storage task messages. Optional-value debug formatting should be available without that storage dependency, and should still print the same way everywhere.

Right now the storage debug header declares three debug_text overloads, for optional int64, optional uint64 and optional string. Their definitions wrap optional_text, and the string one uses a local quoted helper, so a string shows as Some("text"). The range and correlated handlers include storage/tasks/debug_text.hpp only to call storage::debug_text on optional strings, which drags the storage task messages into the handler layer. I am moving these optional overloads into models/optional_text.hpp under models::debug_text. The storage implementations and quoted go away, and the storage header brings the models versions in with a using-declaration. That way existing unqualified storage::debug_text calls on optionals still resolve, and storage keeps one source of truth instead of duplicating the formatting.

The handlers then include the models header and call models::debug_text. Some compute files include messages.hpp directly and probably only need vocabulary.hpp, so I switch those includes to it. Tests should check that None prints for an empty optional, that Some("") and None stay distinct for strings, that quoting escapes as before, and that integer optionals print Some(n).